The single-instance guard locks a file named after the game in $XDG_RUNTIME_DIR or /tmp, not in the player's save folder. Another user, or a stray file there, can keep a player from starting the game at all. Two copies pointed at different save folders also block each other. The guard should protect the save folder itself: only a second copy on the same folder should end, silently, before anything there is read or written.

Today lockFilePath builds $XDG_RUNTIME_DIR/NAME.lock, or /tmp/NAME-<uid>.lock when that variable is unset or empty. singleInstanceGuard opens that file and uses flock with LOCK_EX | LOCK_NB, exiting only when the error is EWOULDBLOCK. The lock therefore guards a shared location, not the data it exists to protect. I'll move the lock to "Pendrel.lock" inside the save folder, taken through a platform-level holdLock. It returns 1 when the lock is taken, 0 when another process holds it, and -1 when no lock can be had. claimSaveFolder exits only on 0, so a read-only folder still lets the game run, as before. runGame no longer calls singleInstanceGuard; the claim has to happen once the save folder is known, probably needs a look, and must come before anything there is touched. The lockFilePath helper and its environment test go away, and the process test helper's lockFile moves under saveFolder.

The unit test should pin down holdLock's three outcomes directly. flock locks belong to the open file description, so a second open of the same file within one process is refused. That lets one process show 1, then 0. A path inside a missing directory should give -1. The test uses a per-pid temporary folder and removes it afterwards.